The BlueZ pairing agent writes a log line every time it refuses a request, both when the caller is not BlueZ and when BlueZ asks for something we never accept, such as a passkey or PIN. A peer or D-Bus client that keeps asking can therefore flood the journal with identical refusals. We still want refusals recorded, but each caller should reach the log no more than about once a minute. The rejection itself must still be sent every time. The limit needs to be testable without waiting in real time.

Today both refusal paths log directly. fromBlueZ logs "pairing agent refused … from X, which is not BlueZ" and then sends the rejection. reject logs "pairing agent refused … for <device path>" and then sends the rejection. Nothing throttles either one, so a caller that repeats a request gets one journal line per attempt. I want a single helper, logRefusal, that both paths call. It decides whether the line is written, and sendRejected keeps running every time, whatever the helper decides.

I'll key the throttle by the caller's bus name, taken from message().service() when calledFromDBus(), or an empty string otherwise. That way a spammer cannot silence refusals from a different client. A single global timestamp would be simpler, but one noisy peer would then hide everyone else. A per-caller map has its own risk: many short-lived unique bus names would make it grow without bound. So on each refusal I first erase every entry whose age is at least refusalLogInterval (60 seconds, declared in the header). After that, try_emplace only logs when the caller has no live entry. It also records the time of that logged line, not of later suppressed refusals. The window therefore runs from the last line actually written, which is not a sliding window that keeps going as long as the spam continues. The boundary uses >=, so a caller refusing again exactly 60 seconds later is logged again.

For time I'll inject an UptimeSource into the constructor, defaulting to an empty function that I replace with LinuxClock().uptime(). Existing callers stay unchanged, and tests can step a fake clock. The header needs the new member, the map, the includes and a note in the class comment. Tests should pin down several things. A repeated refusal from the same caller within the minute gives one log line but still one rejection per call. Two callers are each logged. At exactly 60 seconds the line appears again. A non-BlueZ refusal and a device refusal from the same caller share one window.